A module with an absdelay operator (the birch family) calls the host's delay-spec slots as well as the delay-stamp and doublet slots. If a simulator leaves those spec slots empty, finalization still accepts the module and the call fails later. The contract check should refuse at finalization with a clear message naming the missing slot.

Today hostKeepsContract builds the name of a missing slot through a chained conditional. When needs.delayOp is set, it checks only CreateDelayStamp and CreateDerivDoublet, and then refuse reports "The simulator interface has no %s slot". A delay operator also sets up and copies the host's delay state through CreateDelaySpec and CopyDelaySpec. A host without them passes finalization and fails only when the module calls an empty pointer. I am adding the two checks to the same chain after the doublet check. That keeps one refusal path and one message format, and the first missing slot wins. Families without delayOp never reach these checks, so they stay unaffected. I also update the delayOp comment in HostNeeds so it covers the delay states.

The test OnlyTheBirchModelsNeedTheDelaySlots should clear all four slots. It should then expect finalizeAnalogTopology to return 0 and leave exactly one message for Birch modules, while every other family still returns 1 with no messages. It would also help to clear only one spec slot at a time, which proves each check refuses on its own.